The exporter cannot write a stream that passes through untouched. When a stream is set up to copy the source's compressed packets, `WriteFrame` still takes the decode-and-encode path, and that path has no way to handle such packets. Copied streams should be muxed packet for packet, keeping their times. A stream-copy export should only fail when the output itself fails.

Right now `WriteFrame` checks the frame and the stream index, then branches on the frame kind and only handles video pictures and the other decoded kinds into an encoder. A pass-through stream has nothing to encode. Its entry carries a `copied` writer, which probably handles timestamp rescaling and muxing. So I route such entries to a new `WriteCopied` before the kind check. A frame stands for a copyable packet only if it is a `CCompressedFrame` holding a packet, so I ask `HeldPacketOf`. If a decoded frame, or a compressed frame from elsewhere, lands on a copied stream, I return false instead of guessing. I pass the frame's start time along with the packet, because sources now give compressed frames real presentation times on the decoded time line.

The writer reports three outcomes. Written returns true. Dropped returns false but leaves the output alone. Failed falls through to `CheckOutput`, so an output error marks the exporter as failed the same way the encode path presumably does. The copy has to see the packet that was read. Queued frames therefore now hold their own packet reference, and a test should confirm that queued packets survive the source's next read.